Aggregate result columns are bound by two separate pieces of code: one inside result-column binding and one in the shared aggregate binder. They have drifted apart. Only the first records which source table and field a plain column argument comes from. Aggregates should be bound one way everywhere, so every caller gets the same source information, types and COUNT(*) handling.

Today BindResultColumns copies the item's expression, runs CheckTree on it, and copies DataType, SubType, Size and Scale into the column. For an aggregate it then repeats by hand what BindAggregate does. It marks COUNT(*) as CountAll. Otherwise it detaches the first argument as the column's expression, and when that argument is a plain column it records Source and SourceFieldNo. Last, it defaults an Unknown type to Integer with size 4. BindAggregate has the same steps but does not record the source field, so the two paths give different results. I would rather fix the shared function than keep a second copy. So I give BindAggregate the Source/SourceFieldNo assignment, along with the comment, and have BindResultColumns hand the tree to it.

Because BindAggregate now receives the unchecked tree, I move CheckTree and the type copying into the non-aggregate branch. That only works if BindAggregate checks the tree and sets the column types itself before its Unknown default. It probably does, but I still need to look at its opening lines, or aggregate columns would lose their types.

Tests should pin down these cases:
- COUNT(*) sets CountAll and gets no expression.
- An aggregate over a plain column carries the right Source and SourceFieldNo.
- An aggregate over an expression leaves Source unset.
- An unknown result type falls back to Integer with size 4.
- Non-aggregate columns bind exactly as before.